The format-reading benchmark accepts a TURNS value of zero, a negative number, or non-numeric text, and then runs with a meaningless count. It should reject any TURNS below 1 with a usage message that states the requirement. It should also document why the two timed paths are kept apart.

Right now main only checks that there are at least three arguments, then takes turns from std::atoi(argv[1]) without looking at the result. Non-numeric input gives atoi's 0, and a negative value passes through unchanged. Either way the per-turn loop probably runs zero times, and the median is taken over an empty or useless set of readings. I fold the argument-count check and the parse into one value: turns is 0 when argc is under 3, otherwise the parsed number. A single test, turns < 1, then covers both a missing argument and a bad one. The usage string gains "(TURNS at least 1)" so the user learns the rule. The exit code stays 2.

I keep atoi rather than switching to strtol with full error checking. Trailing junk like "5x" still parses as 5, which is harmless here. I also add a comment on readWithReader and its counterpart saying why they are marked gnu::noinline: each then compiles as it would alone, and a profile shows the two apart. That comment should stay accurate if either function is edited later.